In demo mode, the calibration files for the four demo devices do not leave the display in a clear state. More than one channel can end up active after start-up, so the MARKERS panel has no single graph to read markers from. The stepped-line device, number 4, also opens in the frequency domain, where its step is hard to see. The demo calibrations should mark exactly one channel active, channel 1. Devices 1 to 3 should show LogMag. Device 4 should open in the time domain, in units U, from -1 to 4, which covers the line's round trip.

The demo start-up test loads each device's generated calibration and sweeps. It already checks the tables, the calibration terms, the "12 Term Cal" status text and the sweep plan against `sim::DemoPlan(n)`. It never looks at the display settings the calibration carries, so nothing stops a demo file from marking several channels active or from opening the stepped line in LogMag. The reader now keeps only one active channel after a load, the first one the file marks. That means a file that marks several channels still loads, but it no longer matches what it claims to hold. The demo generator should write a clean state rather than rely on the reader to fix it.

I want the test to check two things. The first is the model after start-up. For each n, channels 1 to 4 have `Active` equal to c == 1, and channel 1's Format is "TD" for n == 4 and "LogMag" otherwise. For device 4 it also checks Units "U", `TD.TDStart` -1 and `TD.TDStop` 4. The second is the bytes `sim::DemoCalText(n)` produces. Checking the model alone is not enough, because the reader collapses several active flags into one and the model could look right even if the file were wrong.

For the byte check, a small helper scans the text. It splits the text into lines and strips anything from a '\r' onward. It finds the "[displaydata]" marker line, then searches forward in turn for the quoted S11, S21, S12 and S22 lines. It takes the line two below each one as that channel's active flag. If fewer than three lines remain from a match, it stops. A missing parameter therefore gives a shorter vector, and the equality against {"True","False","False","False"} fails rather than reading past the end. Searching from the previous match keeps the four parameters in channel order. This relies on the display data layout placing the active flag two lines after the parameter, and the writer still needs a look to confirm that.

The generator has to change to produce this state, and the demo start-up window test checks the same flags from the user's side. Device 4's calibration now carries time-domain settings that device 2's does not. So the determinism test should also regenerate `DemoCalText(4)` twice and compare the results. That pins down that the time-domain fields come out byte-stable. The change needs `<algorithm>` for `std::find` and `<sstream>` for `std::istringstream`.